The splitter header's trailing comments are not aligned the way the project's formatter would leave them. Some sit too far from their code, and some fail to line up with their neighbours. That causes noise whenever the formatter runs over the file. The file should match the formatter's output exactly, with no change in behaviour.

In the splitter header, the comment after ReaderBlockSize in TSplitterSizes is padded with four spaces. Nothing around it calls for that, since the fields that follow have no trailing comments, so it should have the usual two spaces. In TFileSplitter, the comments on Quoted_ and RecordOpen_ are aligned to each other, but the next member, PendingRecordsEnd_, has a longer declaration and its comment starts further right. Trailing comments on consecutive lines should form one column, so Quoted_ and RecordOpen_ need padding out to match PendingRecordsEnd_. I am not touching the wording or the declarations, only the whitespace before the comments.

The same formatting pass is also being applied elsewhere: the Truncate body in the file stream source goes onto one line, the splitter tests get their include order fixed, and long test case initializers are broken up. So this is purely mechanical and needs no new test. The existing tests building and passing, and a formatter check reporting no diff, are the only confirmation needed.